The binding layer holds Python objects it borrows (the session table's collaborator attribute, a call's chosen host object, the links a store reaches) as ordinary owned references. The last reference to such an object can be released by the holder or by a call that took one. Each holder handles that release its own way, so ordering is easy to get wrong. Every place that may drop a last reference should release it the same way, the collaborator attribute included, without losing its current guarantees.

Today `Collaborator` keeps its object in an `nb::object` that defaults to None. `get()` hands out a fresh `nb::object`. `set()` swaps the new borrow in through `std::exchange` and lets the old reference die when `set()` returns, so a finalizer that reads the attribute already sees the new value. That ordering is hand-made at this one spot. Other holders (`Chosen::held_`, `keyword_hits`, the results of `bind_dag`, `linked_vectors` and `record_get`) drop references wherever their `nb::object` happens to die. I am moving all of them to the shared `Held` type from bind/edge/held.hpp rather than copying the exchange trick into each one. Its own assignment should keep the "new in place before old is dropped" rule, which lets `set()` become a plain assignment. I still need to check held.hpp to be sure it really does that.

`Collaborator` still takes a handle and borrows it. I am adding a constructor that takes a `Held` by move, so a fresh result can be stored without an extra borrow. The default becomes `Held::borrow(Py_None)`. `gc::referent` and `gc::drop` keep reading `held_`, so `Held` must expose `ptr()` and whatever `drop` uses, and that needs a look too.

Callers change with this. `bind_dag` and the `WriteCall` vector-store callback now return `Held`, and callers that store `get()` results must take `Held`. A test should replace the attribute with an object whose finalizer reads it back and expects the new value. It should also drop the last reference through a `get()` result while another thread sets the attribute.